Simple SELECTs on one table are slower than they need to be. A condition like `id = 5` on the whole key of a unique index is handed to the table as a per-record filter, so the query walks every record. Memo columns read during a full scan also cost one read per block. Point lookups should take one index descent. Scans should read records and memo blocks in larger runs. Results must stay exactly those of plain row-by-row evaluation.

In PrepareConditions, a non-null-supplying part that did not turn into a fast LIKE is copied with CopyTree and given to the table as a filter. The index answers what it can and the rest is decided once per record. A `column = constant` on the only table's unique key still goes through that filter path. I want to first try turning the check just added (checks_.back().Tree) into an index range with EqualityRange on the only source. When that succeeds, the part is already decided: I set `filtered` and skip building the filter. The existing filter branch stays as the fallback. I still need to confirm that `only` is non-null wherever that branch can be reached.

LikeHolds currently opens its own blob load. It reads the reference, clears blob_scratch_, fills in field, first block and change number, and calls the BLOB file's LoadValue with the cursor. I am routing that through LoadSourceBlob so that memo reads during the driving scan can come from the source's BlobRun, which holds runs of neighbouring blocks. A value whose chain leaves the run, or whose blocks are cached, still goes the ordinary way. The per-source run state lives in the source, so `source` can no longer be const.

Tests should compare scan and range results against row-by-row evaluation. They should cover multi-block chains, chains moved by rewrites, a cache that holds changes the file does not yet have, and LIKE on memos. A range that matches no row must yield nothing, and NULL-supplying joins must keep the filter path.